The benchmark for the converter can only time one build against a floor program. When I change the converter, I have to run the benchmark twice, once per build, and compare medians taken at different times under different machine load. That comparison is noisy and not worth much. I want to pass another build of the program with `--against=PROGRAM`. The benchmark should time it in the same rounds and on the same records, then report for each mix the median of the per-round ratios of this build's time to the other's. The argument handling should also accept "keep" without a round count being given first.

Today `measure` times two commands in each round, the conversion and the floor. It swaps their order on even and odd rounds, so each round's ratio compares runs made under the same load. It then reports the median conversion time, the median floor time and the median of the per-round ratios. `main` reads the round count only from argv[1` and "keep" only from argv[2]. That means keeping the records forces me to also type a round count. It also means there is nowhere to put a third argument.

The need is a fair comparison between two builds. Running the tool twice and dividing the medians mixes two load conditions. The per-round ratio idea already in the code is the right tool: the other build only needs to run inside the same round, next to the conversion, on the same `answers` input with output to /dev/null. The result I want is then the median of conversion time divided by other-build time, taken per round.

The two-way if/else ordering does not extend cleanly to three commands. I will turn the runs into a vector of closures: conversion, floor, and optionally the other build. Each round rotates the starting point by the round index, so every command goes first in turn. Timings land in a vector indexed by position, so t[0] is always the conversion, t[1] the floor and t[2] the other build, whatever the run order was. With two runs the rotation reduces to the current alternation, so the existing ratio keeps its meaning. I considered spawning the other build through a separate measure call, but that would lose the same-round pairing, which is the whole point.

The other build is run as a bare command with no arguments, `run({other}, ...)`. I assume it is invoked the same way as the conversion command; that is probably true, but worth a check against how `conversion` is built. The path gets made absolute, because the command may run from another working directory. `mix_result` gains a `to_other` field, which is 0 when there is no other build. The output line for it is printed only when the option was given. Instruction counts and memory stay measured for this build and the floor only; the comparison is about time.

For argument parsing I will scan every argument. "keep" sets a flag, a value prefixed with "--against=" sets the other program, and anything else is taken as the round count via atoi. A garbage or zero count then gives rounds < 1. I will reject that explicitly, because the median of an empty vector would otherwise be meaningless. The usage comment needs updating to the new form, and the "keep" check at the end switches to the flag.

A test should pin down four things. With no option, the output matches the current format. The rotation gives each command the first slot equally often over a number of rounds that is a multiple of the number of commands. Running with `--against` pointing at the same build yields a ratio close to 1. And "keep" works alone, in either order relative to the round count, while "0" or a non-number is rejected.